The LV2 build of Brume 2 is changing how it presents itself to hosts. Every parameter becomes a control input port in its own unit (ms, %, dB), and there are no atom ports left. The test host, though, still sends parameters as patch:Set messages on atom sequence ports, finds them through patch:writable, and always offers JUCE's full feature set.

It should load the bundle the way real hosts do, with output and state checked against the VST3. That means reading and setting the control ports, and carrying their values in saved state. It also means instantiating the plug-in under each of three host offers:
- everything a full host gives,
- the block length as a 64-bit integer, as Audacity gives it,
- nothing at all, as lv2apply does.

Today `readParameters` collects `patch:writable` subjects with their `rdfs:label`, and `load` maps each URI into `parameterUrids`. `setParameter` queues a URID/value pair in `pending`. Before every run, `prepareSequences` forges those as `patch:Set` objects into each input sequence buffer, and `reportedValues` walks the output sequences back. `connectPorts` gives atom ports fixed 64 KiB buffers, sets control ports to their defaults and records audio ports. State saving and restoring pass `noPortValue` and `ignorePortValue`, so port values never enter a session. `offerBlockLengths` always advertises map, unmap, options and bounded block length, with a 32-bit `maxBlockLength`.

With the plug-in now describing its parameters as control input ports, all of this misses them. Nothing is writable by patch, there are no sequences to forge into, and a session that only restores the state block loses every parameter. I read parameters from the ports in port order: a port that is both `ControlPort` and `InputPort`, with its symbol, `lv2:name`, the range and default from `lilv_plugin_get_port_ranges_float`, and the first `units:unit` IRI if there is one. A port whose `lv2:designation` contains `lv2:enabled` is the host's bypass, so it is not a parameter. It still goes into `controlBySymbol`, though, because state must save and restore it like any other control input. That map also makes `setControlPort` a lookup instead of a per-call lilv query. It now accepts only control inputs, where before any control port matched, outputs included.

`setParameter` keeps taking a normalised value, which is what the tests and the VST3 comparison speak. It turns that into the port's value in its unit with `ParameterPorts::fromNormalised`, finding the product index by the parameter's name through `ParameterText::findParameter`, and silently ignores a name it does not know. A new `parameterPortValue` lets tests read back what a port holds. The forge, the sequence buffers, `pending` and `reportedValues` all go, along with the forge, patch and util headers.

For the host offers, `offerFeatures` picks between the full feature array and an empty, null-terminated one. For the long block length it advertises `maxBlockLength` as an 8-byte `atom:Int` pointing at a separate `int64_t`. That is deliberately odd, because that is what Audacity 3.2 does, and the plug-in must tolerate it. Since `features` is now a pointer, the required-feature check walks to the terminator instead of using `std::begin`/`std::end` on a fixed array. Ports that are neither audio nor control must carry `connectionOptional`, otherwise `connectPorts` reports the port's symbol and `load` fails. That mimics a minimal host, which leaves such ports unconnected, instead of quietly giving them buffers.

For state, a small `PortValues` struct handed to lilv exposes each control input as a float for saving. On restore it copies a value back only when the type is `atom:Float` and the size is four bytes, so an unexpected type leaves the port alone. Two things still need a look: the header's `setParameter` comment and `Parameter` fields, and the renderer that finds positions by name, whose comment about the unordered set is now stale.

The tests should pin down several things:
- the port symbols and their count: four audio ports, the 65 controls and `enabled`;
- each page's symbol prefix, unit, range and default, in product order;
- that loading succeeds under all three offers;
- that output equals the VST3's once the values are quantised to what a port in its unit can carry, since ms, % and dB round a normalised value;
- that a second instance gets back both the state block and the port values.